The deterministic zip writer only stores a folder's contents at the archive root. Plug-in bundles such as "Name.plugin" have to unpack as one folder, so their archives need every entry under the bundle's own name, with the folder itself listed first. Existing callers must get exactly the archives they get today.

Today PlinthWriteDeterministicZip gathers the relative entries below the folder with collectEntries and writes each one under that bare name. Names ending in '/' become directories through zip_dir_add. Nothing in the archive says which folder they came from, so unpacking a bundle spreads Contents/ and the rest into the target directory. I add a trailing parameter, withFolder, that defaults to false so present callers keep their output. When it is on, I build a prefix from QFileInfo(QDir::cleanPath(folder)).fileName() plus '/'. The cleanPath call matters because a trailing slash on the folder would otherwise give an empty file name.

I then prepend an empty entry, which becomes the bundle's own directory entry and sorts first. An empty entry has to count as a folder, so the isFolder test needs an isEmpty check too. Putting the prefix in front of every name keeps the entry order deterministic. The header comment should explain the new flag. A test should pin the order "Name.plugin/" and then "Name.plugin/Contents/" and so on, and check that false still gives root-level entries.